In the multiplayer execution tests, the host's and the client's test levels both name their environments "E1" and "E2". That makes every world log line look the same, so a test cannot tell whether an order ran on the host, on the client, or on both. The tests need a way to give each side's environments distinct names so that tests can check where an order ran and in what order.

Right now TestLevel always builds environments named "E1" and "E2". The fixture creates one TestLevel for the host and one for the client. Since WorldLog lines begin with the environment name, a host's "E1 move[...]" cannot be told apart from the client's. I want to test that a client's own order runs on the client only when the host's copy comes back. That test has to separate the two sides' log entries, which it cannot do today.

The smallest fix is an optional prefix argument on the TestLevel constructor that defaults to empty. Each environment name becomes the prefix plus the base name. Existing callers and host-side expectations keep "E1"/"E2". The fixture passes "c" for the client, so client lines read "cE1". The existing client-side expectation in OnAClientOrdersRunAndNothingIsRelayed has to change to "cE1". The new test should check that the host lines come first, that the client lines follow in order, and that the client sends nothing outgoing.